The shell can't show a sniffer page today, though users need one to inspect traffic alongside the PCI config view. It should be built as an unlisted page and appear on the sheet only when unlisted pages are enabled, exactly as PCI Config does now.

The test EveryBuiltPageOfTheListIsOnTheSheet runs a table of cases, each pairing command-line args and an unlisted setting with the expected built page titles and class names. When unlisted is "1", it currently expects only "PCI Config" and vq::CPCIConfigPage beyond the base list. With "-frip" and no setting, or "-frip" with "0", the unlisted pages stay off the sheet. I'm adding a vq::CSnifferPage titled "Sniffer". It should join the unlisted group and not the base `built` list, so ordinary users don't see it and the gate stays the same for every unlisted page.

The page class itself and its registration in the unlisted list go in other files, and I still need to check that registration places it after PCI Config, because the test compares lists in order. The test should then assert that with unlisted "1" both titles and both class names appear in that order, and that the other three cases don't change.